The file properties dialog is always in Chinese, whatever language the rest of the application runs in. Its window title suffix, row labels (name, type, location, contents, size, modified time, attributes), attribute words, the folder contents summary and the OK button are all fixed strings, so translators cannot reach them. We are making the UI translatable piece by piece, and this dialog should follow. With no translation loaded it must look exactly as it does now. With a translation loaded every visible string should change, and the location row should still elide as a path.

Right now every user-facing string in this file is a QStringLiteral with Chinese text. That covers the "%1 个文件，%2 个文件夹" summary in FolderContents, the read-only, hidden and link words in Attributes along with the "无" fallback and the "，" join separator, the row labels built in FilePropertyRows, the " 属性" suffix on the window title, and the "确定" caption on the OK button. Nothing passes through Qt's translation machinery, so no translator file can affect this dialog.

Most of these strings live in free helper functions that are not QObject members, so tr() is not available there. The constructor of LqFilePropertiesForm could use tr(), but that would give its strings a different context from the helpers, and one string appears in both places. I plan to call QCoreApplication::translate with a single fixed context, "lq::FileProperties", everywhere in the file. That keeps all of this dialog's strings in one group for translators. It also fits the neighbouring text helpers, which are moving to their own fixed contexts such as "lq::FileTexts" and "lq::FolderPlaces" in the same way.

The shared string is the one that needs the most care. The constructor decides the ellipsis mode by checking whether a row's label equals "位置:", and uses lqetPathEllips for that row and lqetEndEllips for the others. Once FilePropertyRows produces a translated label, a comparison against the untranslated literal would stop matching under any non-Chinese translation, and the location would quietly switch to end ellipsis. So the comparison has to call translate with exactly the same context and source text, so both sides resolve to the same string. Comparing against a row index would be sturdier, but the directory and file branches keep location in the same position anyway. Matching the translated label is the smaller change, and I'll leave it at that.

A few details have to carry through intact. The contents summary keeps its %1 and %2 placeholders, and the .arg calls run after translation, so translators can reorder the numbers. The full-width comma used as the attribute separator becomes its own translatable string, because other languages will want a different separator. The title suffix keeps its leading space inside the translated text, since it is appended straight after the file name. The date format and the value columns stay as they are; only labels and fixed words change. The type and size values come from ItemTypeText and LongSizeText, which are handled in their own file under their own context. I'll need to include QCoreApplication here.

Outside this file, the context and source strings need to reach the translation sources. I still need to check how the project runs lupdate and whether it picks up QCoreApplication::translate calls in this directory. Any existing .ts files will also need the new "lq::FileProperties" entries.

For tests, the first case runs with no translator installed. The row labels, the attribute text for a read-only or hidden file, the folder summary for a directory with known contents, the title suffix and the button caption should all come out byte-for-byte as they are today. The second case installs a small in-memory translator for the "lq::FileProperties" context. It should check that the labels and title change, and that the location row still uses path ellipsis. That second check is the one that would catch the comparison getting out of step with FilePropertyRows.